The filter process observer tells a host which filter ran and how long it took, and nothing else. A host that drives a chain of filters cannot tell which filter raised an error or which one handed back no frame. It can only see that the chain as a whole went wrong. A chain whose filter returns nothing still hands back a copy of its input, and that copy can pass for a real result. The observer should also report how each run ended: with a frame, with no frame and no error, or with an error. That way a tool can name the filter responsible.

Today the host exposes one profiling hook, tq_set_filter_process_observer. Its callback gets the filter name, the elapsed nanoseconds and a user pointer. The existing HearsARunWhateverItsOutcome test already checks that the observer fires for all three endings: the kCopy mode gives a frame, kNothing gives nothing and no error, and kErrorOnly gives an error. So the host already sees each run however it ends. It just throws away how it ended. The chain runner wants to say "X failed on frame" or "X returned no frame for frame" instead of blaming the whole chain, and it can only do that if the ending reaches the callback.

I could widen the existing callback signature, but that breaks every current caller of the C API. Instead I'm adding a second observer type that carries a run outcome enum: frame, no frame, or failed. It goes in through its own setter. It shares the process observer's single slot, so setting either one replaces the other. That keeps one observer call per run and avoids questions about ordering and whether both fire. It does mean a caller that installs the outcome observer silently drops a timing observer set elsewhere. The header comment has to say so, and a test should pin it.

The outcome the host reports has to agree with what the caller of tq_filter_process sees. An error means failed, whether or not a frame also comes back. No frame and no error means no frame. Anything else means frame. Clearing the observer with a null callback has to stop the calls the same way it does for the process observer.

For the tests, I'm extending HearsARunWhateverItsOutcome with the outcome each case should produce. After the existing timing check, each case installs a recording outcome observer and runs the filter a second time. Then it clears the observer and expects exactly one call, naming FakeTunable, with the matching outcome. A new BothKindsShareOneSlot test runs FrameMirror twice. The first run has the outcome observer set after the timed one. The second run has the timed observer set back. Each recorder should hear exactly one FrameMirror run, and the outcome recorded is frame. That pins down the replace-in-both-directions rule. The helpers are small: an Outcomes struct holding names and outcomes, a recordOutcome callback, and an observeOutcomes wrapper that expects no error from the setter. They sit beside the existing Journal and record helpers.